Dialogs such as the change form and the query form put their controls straight on the window. With a large text scale or on a small screen, those controls can need more room than the screen has, so the window runs off the screen and some controls cannot be reached. Each such window should still ask for the room its controls need, but no more than the screen offers, and let the user scroll to whatever does not fit. The window's own background should keep showing.

At present frmChange::buildLayout and frmQuery::buildLayout set a QVBoxLayout directly on the dialog. The dialog's minimum size is therefore the sum of what its controls need, and nothing caps that at the screen. A plain QScrollArea would cap it, but too much: its size hint bounds the contents to a few dozen text lines whatever the screen, so the window would open small and the user would scroll even when everything fits. What I want is a scroll area that reports its widget's sizeHint and minimumSizeHint, bounded by the screen's available geometry less a margin. It should fall back to the primary screen before it is shown. It also has to call updateGeometry when the body posts a LayoutRequest, so that the window follows controls that grow or shrink. I'll make it frameless and widget-resizable, with no auto-filled background on the viewport or body so the dialog shows through.

I'll put this in Controls next to sizeToGrid as a helper that returns the body to lay out on. The two dialogs then only change the widget their main layout is built on. The test should show a window whose box needs 300×200 and check that the minimum hint is at least that. It should then grow the box to twice the screen and check that the minimum hint stays under the available size, the window width stays within it, and the box is still the body's child.